The CoreText-style font layer reports ascent, descent and leading, but nothing tells callers how tall capital letters stand above the baseline. The raster text code needs that figure to fit and vertically centre text properly. Please expose a face's cap height through the font API.

The file defines thin CTFont accessors that read fields from `font->face->info()`: size, ascent, descent, leading, names and style flags. Each one returns a default when the font is null. The face info has no cap height, so the raster code that now stores ascent, descent and capHeight per cached font has no source for the last figure. I am adding `CTFontGetCapHeight` in the same one-line pattern, returning 0 for a null font, and declaring it in the header next to the other metrics.

The real work is in populating `FaceInfo::capHeight`. The box face uses 0.7 of the size. The FreeType path starts from OS/2 `sCapHeight` when the table is version 2 or later and the value is positive, and otherwise from 0.75 of the ascent. It then raises that to the tallest rendered bearing among a few letters, such as H, O, b and f, because overshoot matters. A test should check a null font returns 0 and a loaded face gives a positive cap height that does not exceed the ascent.